The approval page's dropdown and buttons take their colours from whatever the embedding browser supplies. In some hosts, such as dark or themed webviews, they clash with the page or become hard to read. They should always render in the page's own palette.

Right now the stylesheet only sets width, font sizes, padding and margins on select and button. Colours, borders and the dropdown arrow all come from the host's native control styling. The rest of the page, such as the h1 colour #234e78, uses fixed colours, so when the embedding browser applies a dark or unusual control theme, the controls no longer match and contrast can suffer. Overriding only color or background is unreliable while native appearance is on, so I reset it with -webkit-appearance: none and give select and button explicit text, background, border and radius values. The approve button gets a filled blue look, which probably relies on it having the id approve; I still need to confirm that in the markup.

Turning off native appearance also removes the select's arrow. I draw one back with an inline SVG data URI placed at the right edge, and add right padding so the option text doesn't run under it. The fill's # is escaped as %23 so the data URI parses. A check should cover a dark-themed host and confirm that the controls keep these colours, that the arrow is visible, and that long option text doesn't overlap it.